The enum of event types has trailing comments that are not aligned the way the project's formatter wants. The same kind of drift shows up in other headers and sources. The code should come out unchanged when the formatter is run, so that formatting checks pass and real edits are not buried in whitespace noise.

In the EventType enum, the trailing comments on PAYMENT = 9 and DEFER_SS = 17 sit three spaces after the comma. Nearby entries such as COBRA_PMT = 12 use two. These two lines were probably aligned by hand at some point, and the formatter does not line up comments across the non-commented enumerators in between. It wants the standard two-space gap before the comment, so I will cut each of those gaps to two spaces. Values and comment text stay exactly the same.

I am making this a pure formatting pass rather than realigning columns by hand. Hand-aligned columns drift again on the next edit. The same pass touches the CDeposit members, the CCompute slot comments, wrapped static_asserts, include ordering and one inline function. Nothing needs a behavioural test. The check worth pinning is that the formatter reports no changes, and that enum values and struct layouts, including the packed-size asserts, still compile the same.